The picture recogniser misses many real bitmaps and JPEGs. A bitmap is recognised only when its DIB header is exactly 40 bytes, so OS/2, V4 and V5 headers (which ImageMagick and editors write) are rejected. A JPEG is recognised only when a JFIF or Exif segment follows the start marker, so files beginning with a quantisation table, an Adobe segment or an ICC profile are skipped. Recovered pictures get lost this way. Both checks should accept every header writers actually produce, while still rejecting random bytes that merely begin with "BM" or FF D8.

Today IsBmpType checks for "BA" or "BM", both reserved words at 0, and then accepts only an info-header size of exactly 40. IsJpgType accepts SOI followed by APP0 with "JFIF" at offset 6, or SOI followed by APP1 with "Exif". Both checks are too narrow for what cameras, editors and converters write. The existing hand-built test even pins a V5 bitmap and an APP1 segment holding JFIF as EXT_UNKNOWN. That reflects the old rule, not what real files look like.

For bitmaps, I plan to accept the known DIB header sizes: 12, 40, 52, 56, 64, 108 and 124. Widening the size check alone would let far more noise through, because "BM" plus two zero words is not much of a signature. So I also read the rest of the header. The 12-byte OS/2 header has 16-bit width, height, planes and depth at offsets 18 to 24. The others have 32-bit width and height at 18 and 22, planes at 26, depth at 28 and compression at 30. Height is signed, since a negative height means the rows are stored top down. I require a width above 0 and no larger than 1 << 20, a nonzero height whose magnitude is within the same bound, and exactly one plane. The depth must be 1, 2, 4, 8, 16, 24 or 32. Depth 0 is allowed only when compression is 4 or 5, meaning an embedded JPEG or PNG stream. I rejected the alternative of listing size-specific magic numbers, because the field checks are what actually separate a real header from noise.

For JPEGs, matching specific segment names cannot work, because legitimate first segments include DQT, DHT, any APPn, COM and SOF. Instead I treat the first segment structurally. The marker after FF D8 FF must be one that carries a length. D0 to D9 never come first and carry none, and FF is only a fill byte, so those are rejected. The big-endian length must be at least 2, since it covers itself. When the segment's end, at offset 4 plus length, lies inside the buffer, the byte there must be 0xFF to start the next marker. When the end lies beyond the buffer, I cannot check it and do not reject for that reason.

The edge cases I care about are the following. A segment whose end lands on the buffer's last byte (length 59 in a 64-byte buffer) must still be checked and accepted. A length of 1 must be rejected. A segment not followed by 0xFF must be rejected. For bitmaps, a header size of 100, a width or height of 0, two planes, depth 7, and depth 0 without compression must all be rejected, along with a set reserved word.

The old bitmap and JFIF rows come out of the edge-case table, along with its now-unused bmp constant. They move into a new test with small builders: one writes the little-endian bitmap fields by header size, and one lays out SOI, a marker and a length, then places a chosen byte at the segment's end. Each row also checks that GetDataBufType agrees with GetDataBufTypeByTableOrder. The content lookup probably dispatches on leading bytes, and it still needs a look to confirm it routes these broader starts to the same recogniser as the table order.

The test should pin down every accepted header size and JPEG first-segment kind, the buffer-boundary case, and each rejection listed above, so that any later tightening or loosening shows up as a failing row.